The source formatting has drifted from the project's formatter style. There are hand-wrapped calls that would fit on one line, statements folded onto one line, switch cases at the wrong indent, and trailing comments out of alignment. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later diffs carry no formatting noise.

In this file, ReportCommander breaks its AddBattleMessage call across two lines, and DefendingCommander puts the Fortified check's Report call on its own line. Both fit within the line limit the formatter enforces, so a formatter run would join each onto one line. I'll do exactly that and keep every token the same. The calls, colors and messages stay as they are, and so does the order in which Report and ReportCommander run.

Elsewhere the same pass does more. It indents case labels one level inside their switch, splits if/else pairs, wraps long calls and the initializer list in the test, and realigns trailing comments. Because only whitespace and line breaks move, the existing tests should still pass untouched and need no new tests. A build, plus a formatter check that reports no differences, is the right confirmation.